When a payment import is matched against registered payments, payments that were refused for good still count as answering for a record. A record whose only matches are such payments should be reported apart, and it should not be treated as already paid. The run summary should count these records the same way.

Today GetImportAnswers(runId, ok) and GetImportRunSummary(runId) take only the run. The store has no way to know which stored payments the processing road judges refused for good. So a refused payment with the same identity answers for an import record exactly as a paid one does. That judgement is probably not the store's to make. Rather than copying it into the database layer, I pass it in as an ImportPaidNothing argument on both calls. The interface comment then says that such payments answer for none. A record that only such payments have is answered apart as PaidNothing.

This header is a store implementation of the interface, so its two overrides take the new parameter. TavCore only forwards it to database. The database side and every caller still need updating, and so do any fakes in tests.

Identity also needs a look. The comparison should build the run's records' payment data the way a payment would be built now. That is why PaymentWindow moves to PaymentData::OfInputs and Inputs over field Definitions.

Tests should pin down four cases. A record matched only by refused payments is reported as PaidNothing. A record matched by a refused payment and a good one is answered by the good one. The summary's counts agree with the answers. A failed read still leaves ok false.